The settlement statement selection window has no entries for the amended-budget (補正) statements, and the budget selection window lacks one too. Users need to pick and print these alongside the existing books, so both lists should offer them without moving any current entry.

Today the settlement selection form fills ListView1 with ten lines: 簡易決算書 first, 決算書８ at index 8, and 残高照合表 at index 9. The new amended-budget layouts probably go at the end of the layout table, after the existing ones. That keeps the current line numbers, and so every saved choice and existing module, stable. Putting them in the middle would shift every later index and break what users have remembered. So in this test I only raise the expected count from 10 to 12 and keep the checks on indexes 0, 8 and 9. Those checks pin down that the old entries keep their places.

Several other places depend on the same tables. The budget selection test's count goes from 15 to 16. The CLI list and calc tests need the new totals, and the CLI list's last line probably becomes 決算書１０. The wrong-kind message test must use a name that still does not exist, since 決算書９ becomes valid. The per-layout calc tests should stop at the non-Hosei layouts and leave the amended ones to their own test.